After someone browses an old claim in the EDI claim wizard and then starts a new claim or browses another one, the same window is reused. Whatever the browse load hid or locked can carry over into the new session, for example the hidden cmdCancelError button. Each entry should open on a clean window. The path of the latest claim database must stay available for printing, and the earlier claim's figures must carry over too. Separately, when a run stops on an error, its progress display should not stay on screen.

Both entry points, EDICheongGu060 and BrowseOldEDI in clsEDI060Interface, now call frmEDIWork060::instance(). That returns the singleton held in holder(), even when that window was last used in browse mode (m_bBrowse). The browse load hides or locks controls such as cmdCancelError, and un-hiding each of them by hand when the next entry comes is fragile. Instead, when the held window is a browse window, I move it out of the holder and let instance() build a fresh one. I copy over only m_strCheongGuFileName and the three m_strOld* figures, then drop the old window. Before destroying it I clear Qt::WA_QuitOnClose and hide it, so that closing it is not counted as the last window closing. A window that is not in browse mode, or is absent, goes straight to instance(). Tests that held a reference to the old window must switch to the reference that open() returns. The browse test should check that cmdCancelError is visible again and that cheongGuFileName() still names the browsed-before claim database.

In RunGuarded, work() can throw EdiError or std::exception partway through. The catch then shows a notice, but m_fraProgress and m_pbCopyProgress stay visible. I hide both in each catch before the notice. m_pbCopyProgress may be null, so it needs a check.